At small window sizes, and even at a larger one, the left control column of the main window spills past its scroll area, so a sideways scroll bar appears. In mosaic mode, and more so with per-tile correlation chosen, rows of buttons, radio choices, form labels and closed drop-down lists push wider than the column. Users must scroll sideways to reach controls such as the add-state button, and the column looks broken. The column should always fit its view in single-image mode, mosaic mode and per-tile mosaic mode, with nothing cut off at the right.

The control column lives in `controlScrollArea`, whose content widget is `controlContent`. Its rows use fixed horizontal layouts, form layouts that keep label and field side by side, and combo boxes that size themselves to their longest entry. Each of these has a minimum width, and when the column is narrower than that, the scroll area gives up and shows a horizontal scroll bar. In mosaic mode the panel gains the state list, the add-state button and the stitch/per-tile radio choice. Per-tile mode adds a tile navigator. The sum of these minimums grows past what the column offers.

Widening the column is the first fix the code suggests, but it costs room the result maps need at the smallest window. So the rows have to give way instead. Button rows can wrap onto a second line through a flow layout that places items left, centred, or with the last item at the right, as if after a stretch. Form layouts can wrap long rows so the field drops under its label. A closed combo box can show only the start of its choice, with a minimum contents length of 8, while its popup still lists every choice whole. I gather the form and combo adjustments into a `letPanelRowsNarrow` pass over `controlContent`'s children, so panels built later don't each have to remember to do it.

Some edge cases matter. Children that sit inside their own scroll area, such as tile lists, are allowed to scroll within their own strip. That is fine, because the user reaches them through that strip and not through the column. A hidden widget takes no room and must not count. The per-tile view has to be checked separately, because its navigator and extra rows only show in that mode.

The test should pin down the outcome rather than any one widget. For two window sizes, 800×600 and 1380×860, I check all three modes: single images, mosaic with three added deformed states, and per-tile mosaic. In each, the horizontal scroll bar's maximum must be 0, `controlContent` must be no wider than the viewport, and a few named controls must be visible with their right edge inside the viewport. Those are `mosaicSwitch`, `loadProjectButton`, and either `deformedSegmentButton` or `mosaicAddStateButton`.

I also sweep every visible descendant of `controlContent` whose nearest scroll-area ancestor is the column itself, and check its right edge mapped into `controlContent`. When a widget fails, I report the button text or the class name so the culprit is obvious. The test needs QRadioButton included and two new entries in the display test access struct. It resets to stitch-and-correlate after each size so the next iteration starts clean.

The flow layout gets its own unit tests for wrapping, hidden items, and the three placements. The per-tile navigator work in the tile code probably needs its own tests too.